When converting table pairs one by one, the next table made ahead is only looked at once the current item's destination is already finished, so little overlap is gained. Preparing the next table should start earlier without making it before the current table exists.

Today ConfigOne calls PrepareNextItem only at its end, after EnsureDestItem has made the current table. The MySQL override of PrepareNextDestItem then describes the next source table and sends its creation in one go. So describing the next table cannot overlap with making the current one. I want to split the hook in the base class. PrepareNextDestItem only describes the next item's destination, and ConfigOne calls it before the current destination is ensured. A new virtual, SendNextDestItem, runs once the current destination is ready. Both do nothing in the base class.

Making the current table may take the name the next one was described under. So the send step gets the next pair's destName again: empty when there is no new next item, and then the description is forgotten and nothing is sent. A test should cover these cases:
- the normal path, where the next table is sent after the current one;
- a name clash, where the next table's description is forgotten rather than sent;
- the last item.

I should also check that EndItems still undoes anything that was made ahead but never taken.